The rule for how many operands a command accepts is a nested conditional inside the usage check, and the formatter lays it out in a way that is hard to read. It should be stated once, plainly and readably, so the usage check stays easy to follow. Accepted and rejected command lines must not change.

Today `problem_of` works out `allowed` inline with a chained ternary. A null `c.operand` gives 0. An operand name containing a space, such as "A B", gives 2. Anything else gives 1. That count drives the rest of the check. More words than allowed produce "unexpected argument" naming `r.words[allowed + 1]`. Fewer produce `c.missing_operand`. Then each operand is checked in turn. The logic is right, but the formatter aligns the nested ternary awkwardly, and the rule is hidden inside the diagnostic function. Other files are getting only formatting touch-ups in this pass, so this is a readability fix, not a behaviour change.

I'll pull the rule into a small named function that takes a `CommandDescription` and returns 0, 1 or 2, with a one-line comment, and have `problem_of` call it. Early returns read better than a nested ternary. I'll test for a space being absent rather than present, which is the same condition flipped. An operand name with more than one space still counts as two, as before. Tests should pin this down with a command that takes no operand and gets an extra word, a one-operand command that is missing its operand, and a two-operand command such as diff given only one.